The travel status bar's mode label is set from raw Japanese strings, and the diary works out the travel mode by comparing that caption text. If the game can be played in another language, the label has to follow the language of play. The diary's mode lines must still come out correctly.

Right now applySettings builds Label3's caption itself. It takes the mode's caption, except a westward Ride, which gets RideCaptionGoingWest. writeQuietDayLine then compares Label3.Caption to the Walking, Horse and Camel captions to pick a diary line. Once the caption is translated, that comparison fails. So the label should keep the mode and direction it shows, and the rules should read those instead of the text. The catalogue key for a given mode and direction has to come from one place, so that the label's first display and a retranslate agree. I'll put it next to settingsOf in the mode table header as a constexpr helper. That header then needs the Direction header.

Edge cases: a cleared label has no mode and no caption, and retranslate leaves it empty. Only Ride going West gets the special caption. Tests should check that helper for Ride West against Ride in other directions and for other modes. They should also check that the quiet-day line no longer depends on the caption.